The insert-picture dialog shows all of its visible text as fixed English strings, so it cannot be translated. That covers the window title, group titles, labels, buttons, tooltips, filter names, the alignment choices and the new-folder prompt. The rest of the builder dialogs are being made translatable too, so this one should follow. Two labels are misspelled ("extention", "Aligment") and should be corrected. The caption under the preview ("Picture: WxH, N bytes") is glued together from pieces, so a translator cannot reorder it or give the byte count a correct plural form.

Today TInsertImgForm builds every user-facing string from u"..."_s literals. The title "Insert picture", the "Picture" group, the "Select image name and location in the project" group, the Root/Folder/Sub-Folder/File Name labels, the two "New..." buttons, the "Copy image file" check, the alignment combo items, the " Border" label, the "&Cancel" button, the GIF tooltip and the askText prompts in newFolder all bypass Qt's translation machinery. None of them ever reach a .ts file. Two of them also carry typos: "  extention" and "Aligment".

The fix is to wrap each of these in tr(), which this dialog has available through its QObject base. Object names passed to setObjectName, combo or edit stay as plain literals, because other code probably looks widgets up by those names. For example, newFolder finds "DirBox" with findChild, so translating those names would break the lookups. The same goes for the file mask string and the extension items "gif", "jpg", "jpeg", "png", and for the "*" item data. These are technical values, not prose. The CSS and table builders are being treated the same way, and they also translate "Alignment", "Left", "Right" and so on. I keep the wording aligned with them so translators see consistent source text.

The filter combo needs care. When fileTypes supplies the type name for index 11, that name comes from elsewhere, and I leave it as is. Only the fallback "Images" and the "All (*.*)" entry get tr(). Whether the supplied name is itself translated is a question for the code that fills fileTypes, and it still needs a look there. The new-file form now marks "Images" with QT_TRANSLATE_NOOP under its own context, so that path may need translating where it is shown.

updateCaption is the one spot where tr() alone is not enough. Concatenating "Picture: " + width + "x" + height + ", " + size + " bytes" fixes the word order and forces an English plural. I turn it into a single template, "Picture: %1x%2, %n byte(s)", passing m_fileSize as the count so %n gets a proper plural form, and filling width and height through arg(). SizeText(m_fileSize) stays appended afterwards, as before. An alternative would be QLocale formatting of the whole caption, but the plural-aware tr() form is what Qt translators expect and keeps one translatable unit.

There are edge cases in that caption. The %n count is an int, so I cast m_fileSize. A file larger than int range would wrap the displayed count, which is not a realistic picture size here, but it is worth knowing. Argument order also matters. %n is substituted by tr() itself, so the arg() calls only fill %1 and %2. An untranslated build still renders English text, but with "byte(s)" left as is rather than resolved to "byte" or "bytes".

For testing, it makes sense to check that updateCaption produces the expected title for a known size and file length, with a count of 1 and a larger count, once an English plural translation is loaded. Widget lookups by object name should keep working after the change. Running lupdate should show the new strings under the TInsertImgForm context, with no object names or file extensions among them.